Customer returns cannot be taken while the till is selling offline. A shopper who bought something during an outage has to wait until the server is back. Offline returns should work for sales this till made offline: be refused for any other sale, refuse refunds to a stored-value card, and be handed to the server after their sale, at the time they were actually made.

A second problem: in shops where sales are dated with their time, a return's stock-ledger row carries only the day. It then sorts before that day's sales, so the running stock and moving average for the goods come out wrong.

Today `confirmReturn` always takes its moment from `Clock::now()` and calls `postPosReturn(number)`. That inserts one 'xt' row per line into jxc_goodslist, with `gl_kdrq` taken from the head's `th_xsrq`. Nothing checks whether the till is offline, so an outage return would either fail against a missing server or be posted with no trace for the later hand-over. I want the offline path to reuse this same posting into the till's copy and then queue the return, rather than build a separate offline posting routine. The existing posting already gets stock, cost and member rows right, and a parallel version would drift from it.

In offline mode I refuse up front, before anything is written. The helper `offlineReturnRefusal` lives next to `loadSale`, which also uses it, so the window refuses early. It passes only sales found in the offline queue, which are the sales this till made while offline. A nonzero `Tender::StoredValue` is refused as well, because the card balance lives on the server and cannot be credited from the copy. After posting, I call `enqueueOfflineSale` with a fresh UUID, the return number, the operator, the return's time and a record built by `offlineReturnRecord`. Queue order then guarantees the return is handed over after the sale it takes back.

When the server later replays the return, it has to carry the time the shopper was actually at the till, not the hand-over time. So `ReturnConfirmation` gains a `returnTime` string in "yyyy-MM-dd HH:mm:ss". If it parses, it replaces `Clock::now()`; if it is empty or invalid, the current clock is used as before. `postPosReturn` then takes the time text as a second argument and falls back to `nowText()` when it is empty. The other callers of `postPosReturn` probably need a look so they pass the new argument.

The ledger date is the subtle part. Where `saleHeadKeepsTime()` is on, sales rows sort by full timestamp. A return row dated only by its day sorts ahead of every sale that day. Every later row for those goods then has to be walked again, or else shows wrong stock and average cost. I bind the row's date as a parameter instead of reading `c.th_xsrq`. It is the full time only when three things hold: sales keep time, the head's `docDate` is no longer than 10 characters (a bare day), and the time falls on the head's `date`. If the document date already has a time, I keep it. If the return's moment is on another day than the head, I keep the head's date rather than move the row to a different day. Shops without timed sales keep the day-only date.

The order of bound parameters changes: the new date comes first, ahead of operator, today, number and pseudo-goods. I need to count the placeholders carefully, since the cast(? as varchar(32)) now sits where the head's th_xsrq column was.

Tests should cover both modes. In the offline test, a sale not made offline is refused with the own-sales message, a stored-value refund is refused, and a cash return is queued as a second entry. Hand-over should post the sale first and then the return. In the returns test, parameterised on the time-keeping setting, a return made at 10:50 between sales at 10:40 and 11:00 should carry "2026-12-11 10:50:00" or just "2026-12-11". Walking the goods' rows by date and id should then reproduce the stored running stock and average, and the final stock should equal the warehouse's.